Today Vorsk.INI is always read and written in the program folder. An installed copy usually cannot write there, so the options are lost from one run to the next. An installed copy should keep its settings in the user's configuration folder. A portable copy should keep them beside the program, as it does now.

CSettingsFile takes its path in the constructor and defaults to DefaultPath(). That is documented as the program folder plus "/Vorsk.INI". The callers elsewhere are moving from platform::ProgramFolder() to a platform::ProgramPlaces() value. That value knows whether the copy is installed or portable, and it has a SettingsPath(). The cleanest fix is for DefaultPath() to return the places' settings path. The class itself stays untouched: it caches nothing and reopens the file on every read, so only the path source changes. I could give every caller a folder argument instead, but DefaultPath() is already the one place that decides this.

One edge case is an installed copy on first run. The configuration folder may not exist yet, so SaveSettings would fail to open the file. I am leaving folder creation to the caller, probably the places code or the window start-up, which still needs a look. SaveSettings then returns 1 and writes nothing, and the comment should say so. Tests should pin DefaultPath() to SettingsPath() for both kinds of copy, and pin that SaveSettings returns 1 into a missing folder.